The export benchmarks time the plain grid walk, the model save and the two together, but nothing measures grids whose rows ask for merged cells. Merge handling is probably where export cost grows with size, so we cannot tell whether it scales or compare it with the unmerged case. I want a benchmark that exports a large grid with and without row merging, at two sizes, and reports how many merges the resulting sheet holds. The benchmark must also build against the headers' current `gridkit/`-prefixed include paths.

The benchmark file currently registers four cases: writing with libxlsxwriter directly, walking a grid into the spreadsheet model, saving the model, and walking plus saving. Its grids are built from plain cell text, and none of them enables `setMergeRow`. That means the path where `FlexGridToExcel` detects runs of equal text in a row and records merges on the sheet is never timed. The headers it uses also now live under a `gridkit/` prefix, as the sibling sources and tests already show. So the old includes such as `export/excel_posting.h` and `host/grid/flex_grid_model.h` need to become `gridkit/export/...`, `gridkit/host/...` and `gridkit/platform/...`, or the file will not compile.

For the grid I want a shape where each data row has known runs. Columns 0–1 repeat a region, 2–4 repeat a product, 5–6 repeat a period, and the last three are distinct: two numbers and the existing `CellText(r, 3)` helper. The header row at 0 holds distinct "Column N" labels and is not flagged. A single `merged` flag decides whether each data row gets `setMergeRow(r, true)`. The texts are identical in both variants, so any difference in timing comes from merge handling and not from the data. The grid is built once, outside the timing loop, at `rows + 1` by `kCols` with one fixed row. The run layout assumes `kCols` is 10, so I should check that.

I am tempted to reuse an existing walk benchmark and add a merge flag to it. I prefer a separate case with `ArgsProduct({{40000, 200000}, {0, 1}})` and named arguments "rows" and "merged". That gives four clearly labelled results and leaves the existing cases untouched. I time only the walk into the in-memory model, not the xlsx save, so the merge logic is isolated. A fresh `SpreadsheetModelFactory`, `MessageBoxModel` and `ExcelPosting` are created on every iteration, so no state from a previous pass makes later ones cheaper. Three fixed iterations in milliseconds match the other cases.

Some edge cases matter. Region and period values also repeat down the columns (`r % 7`, `r % 4`). Only row merging is enabled, so I expect purely horizontal runs, but whether vertical merging could come into play still needs a look at the walk. An export failure surfaces as a message box rather than an exception. If `boxes.Shown()` is not empty I throw with the first message's text, so a broken run fails loudly instead of timing an error path. That throw needs `<stdexcept>`, which I should confirm is included.

As a sanity check I record a "merges" counter read from `Book(1).Sheet(1).Merges()` of the last started model. The unmerged variant should report zero. The merged variant should report a count proportional to rows, which I expect to be three per data row. If it does not, either the run detection or my reading of it is wrong, and that deserves a test of its own in the export tests.